Every file that includes the UIView header gets unused-parameter warnings from its empty default hooks: willMoveToSuperview, willMoveToWindow, didAddSubview, willRemoveSubview and drawRect. That noise buries real warnings and blocks a stricter build where warnings fail compilation. The header should compile without these warnings, and the signatures and readability should stay as they are.

The view-hierarchy hooks and drawRect are virtual no-ops with inline empty bodies, but they still name their parameters. With unused-parameter warnings on, every translation unit that includes the header reports them, probably many times per build. The header is widely included, so this is likely the biggest single source of warning noise. The UIViewController header I'm adding uses the same pattern for its appearance hooks, where the bool parameter name is commented out.

I could drop the names entirely, mark them [[maybe_unused]], or cast them to void in each body. Dropping the names loses what tells a subclass author what newSuperview or rect means. The attribute is wordier in a one-line declaration. So I'll keep the names inside comments. That changes nothing about the signature, so overrides in subclasses still match and still compile. Behaviour stays exactly the same, and no runtime test applies. The check is a clean compile of the files that include the header, with the warning turned on.